The fuzz harness for the text marker readers (mpt, inm, apm) only checks that the readers never crash and that what an mpt file gives survives a write and a read. It never checks that the values read are right. The readers are meant to read exactly what a stream in the classic locale reads from the same text: where a number ends, what is refused, and the exact bits of each value. The harness should hold every accepted input to that standard in all three forms, so that a reader drifting from it is caught on arbitrary bytes and not only on hand-picked test texts.

Today the harness writes the input after its first byte to a file. It lets the first byte pick the form, reads the file into a marker set, and returns early if the reader refuses it. After that it removes the file, and only for mpt (first byte mod 3 equal to 0) does it go on to write the set and read it back. Nothing compares the markers read against an independent reading of the same text. So a reader that stops one token late, takes "1,5" or "inf" for a number, or rounds a long decimal differently would pass.

I want an oracle built on the definition the readers follow. That is a std::istringstream imbued with std::locale::classic(), reading x y and three integers for mpt and inm, or x y z for apm, until the first failed extraction. This mirrors the stream_markers helper the unit tests use, but it needs the inm twist. When the form is inm (mod 3 equal to 1), y becomes height - y - 1, with height 480. That constant must match the height the harness gives the reader, which I still have to confirm. Ids count up from 1, active is any nonzero third integer, z stays 0 outside apm, and apm markers are all active. Before handing the text to the stream, I strip the byte order mark that vek::encoding_of and vek::byte_order_mark_size report, since the reader skips it too.

The check runs only after a successful read, so inputs refused for UTF-16 or UTF-32 are still skipped. It must require the same count, then compare x, y and z with memcmp rather than ==. That way -0 versus 0 and any NaN bits are pinned down, and the active flag and id must agree as well. The mpt round trip stays as it is, after this new check.